The force field's sin, cos and acos are slower than they need to be in the portable elementary-function code. Every exact product in their fast paths is built by splitting, even on processors that have fused multiply-adds, and the quadrant choice for the table steps uses a branch that a molecule's angles mispredict. I want these functions faster on processors with FMA, still giving bit-identical results on every machine, with the slower form kept where FMA is missing. I also want a test that proves the two forms agree bit for bit wherever both can run.

Today sin and cos call sine_or_cosine, which checks finiteness, handles tiny arguments and then tries sine_or_cosine_fast below reduction_limit before falling back to sine_cosine. acos checks its domain, handles ±1, then tries arccosine_fast and falls back to an inline double-double path through arctangent_unit. Every exact product in the fast paths goes through two_product. Per the double-double header, that is Dekker's seventeen-operation split, chosen because the baseline x86-64 build has no FMA and std::fma there is a library call. sine_cosine_of_step picks the quadrant with a switch on the quadrant, and a molecule's angles land in every quadrant, so that branch mispredicts often.

An exact product has exactly one value, so a single fma(a, b, -p) gives the same low word as the split. This lets me put the fused form in without changing any result. The double-double header is gaining a Products enum with split and fused, and two_product, multiply and root_residue are gaining template parameters that default to split. I template sine_or_cosine_fast, arcsine_correction and arccosine_fast on Products, and I also template the outer sine_or_cosine and arccosine wrappers. The whole chain has to be always_inline so it compiles into each entry point's target. I move the careful fallbacks into noinline functions, careful_sine_or_cosine and careful_arccosine. They stay on the default split products, stay out of the hot body, and get compiled once rather than per variant.

I could compile the whole build with FMA or call std::fma unconditionally, but either choice either drops old x86-64 processors or slows them. Instead I compile the fused entry points with gnu::target("fma") on x86-64 and choose between them at run time through glibc's CPU_FEATURE_ACTIVE(FMA) from sys/platform/x86.h. That header is C and uses _Bool. GCC accepts it in C++, but clang needs _Bool defined as bool around the include. Where __FP_FAST_FMA is defined (arm64, for instance), fused is baseline. Elsewhere fused_usable is false. The variants namespace exposes sin, cos and acos in split and fused forms plus fused_usable. The dispatching public sin, cos and acos, which currently live in this file, have to be defined somewhere else, probably in a file I still need to look at. The same goes for any other call sites.

For the step table, I compute the sine index as j, or sine_steps - j in odd quadrants. The cosine is always at sine_steps minus that index. The signs come from two four-entry arrays indexed by quadrant, applied by multiplying both words by ±1, which is exact. That reproduces the old switch's four cases without a branch.

I reorder the wrapper checks so the common case comes first. If tiny ≤ |x| < reduction_limit, the fast path runs. Only after that do I test for non-finite, then tiny, then the careful path. NaN fails the first comparison and reaches the finiteness test, so it still gives NaN. For acos, |x| < 1 goes fast. x = 1 gives 0, x = −1 gives pi.hi, and everything else, NaN included, gives NaN. This matches the old !(x ≥ −1 && x ≤ 1) test.

The test compares split and fused on the same arguments and counts any bit differences, which must be zero. It skips when fused_usable is false. For sin and cos it reuses the angle generator. For acos I lift the existing acos argument generator and its edges (0.7071, its neighbour, −0.7071, ±0.5) to file scope so both tests share them. The existing MPFR comparisons keep checking accuracy of the dispatched functions.